Clicking any mode's enable box rechecks every programmed channel, and today that moves CW channels off CW even when CW is still enabled. A channel should keep CW while CW is enabled. When CW is the only enabled mode, every channel should take CW, since the lists offer nothing else.

RecheckModes walks every programmed channel of every bank and group and sets its mode to FirstEnabledMode(options, ch.Mode). The existing expectations have a CW channel (mode 5) ending up as 1 after a recheck. So FirstEnabledMode probably does not leave CW alone, and a click on an unrelated mode's box quietly rewrites CW channels. I'd rather not change FirstEnabledMode itself, since other callers may rely on it. Instead, RecheckModes gets two cases of its own. A CW channel with CwEnable still on is skipped. When no voice mode is enabled (FM, AM, USB, LSB and PA all off) but CW is, every channel is set to CW. Everything else still goes through FirstEnabledMode, including the case where all modes are off.

The tests should pin three things. CW channels keep mode 5 while CW is on, so the two CW expectations that read 1 become 5. With CW switched off, a CW channel falls back to the first enabled voice mode. With CW as the only enabled mode, every valid channel ends up on mode 5.